Door import and export treat every door as one fixed shape. A sheet must be the one size drawn for three frames of that shape, and a .bin file must be exactly 768 bytes. Doors in FireRed/LeafGreen and Emerald can be 1×1, 1×2 or 2×2 blocks. Their graphics blocks are other sizes, so exporting shows the wrong tiles or bytes from the next door, and importing writes the wrong amount. Sheets and binaries should follow the selected door's own shape. Files in the old fixed size should still import, with a note on what was kept or cut, and any other size should be refused with a clear reason.

Right now the sheet code has the layout fixed. `TilesPerFrame` is 8, a row is `DoorFrameWidth / 8` tiles wide, and `TileCount` is `DoorAnimationSize / FrameSize`, which is 24. `TileLeft` and `TileTop` place tiles from those numbers alone. `DoorAnimationToSheet` always builds a picture of `DoorSheetWidth` × `DoorSheetHeight`. `DoorAnimationFromSheet` refuses any other size and always returns `DoorAnimationSize` bytes. The binary reader elsewhere does the same and accepts only that exact byte count. `DoorArrangement` already knows the real shape: `TilesPerFrame`, `Width`, `Height`, `TilePlace` and `AnimationBytes`. The sheet code just never asks it, so a 1×1 or 2×2 door gets the 1×2 layout.

I'll pass a `DoorArrangement` into every entry point: to-sheet, from-sheet, read and write. Tile t goes at frame `t / TilesPerFrame`, offset by the door's width, plus `TilePlace` of the tile within its frame. Sheet width becomes three frames of the door's width, and sheet height is the door's height. I'll turn the sheet size into functions of the shape. I'm not keeping a table of sizes, because the arrangement already encodes the layout and a second copy would drift. Packing pixels back into bytes is the same for a matching sheet and an old-shape sheet, so one helper serves both paths. It keeps the low nibble, because a sheet with several palette slots numbers a colour 16 × slot + colour.

Colours need care. `DoorColors` carries its own `TilesPerFrame`, and `RowOfBlockTile` depends on it. Colours built for one shape could give the wrong palette row to a tile of another. So the sheet writer copies the colours and sets `TilesPerFrame` from the door before it works out rows.

Files users already exported are in the old fixed size, and they shouldn't become useless. A sheet with the old dimensions is read with the old arrangement. A binary of the old byte count is accepted too. Both then go through one fitting rule. If the size matches the block exactly, it's taken as is. If it's the old size and the block is smaller, only the first block's worth of bytes is kept, and a note says so. If the block is larger, the file's bytes fill the start and the rest of the block stays as it is. That last case returns fewer bytes than the block holds, so the caller must write only what it gets back. I still need to check that the import path does that rather than assuming a full block. Any other binary size is refused before reading, and the message names the shape, the exact size and the old size. `DoorSheetBlock` therefore needs a third field for that non-fatal note, and every brace-initialised return of it has to change.

Other places must follow. `ReadDoorAnimationFile` takes the arrangement, and `UnknownDoorFileText` should stop promising 768 bytes. The main window needs the current door's shape for its preview size, frame navigation limit and export. `DoorArrangementFor` is better keyed by game family than by code prefix. When the size error fires, it should name the shape with a short text such as "1 × 2 blocks". Reading past the end of a short animation still yields zero pixels, as it does now.

Tests should pin down several things. Sheet dimensions should be correct for each shape, and a bytes → sheet → bytes round trip should hold for 1×1, 1×2 and 2×2. An old-size sheet and an old-size binary should import into a smaller block by truncating, with a note. They should import into a larger block by returning only the file's bytes, also with a note. A sheet or binary of any other size should be refused with the shape in the message. Colours built with the wrong `TilesPerFrame` should still give each tile its palette row.